On high-DPI screens, a picture that ships only as a plain 1x file, with no @2x or @3x companions, needs dependable drawing. It should still render at its full logical size, enlarged from the 1x artwork, rather than coming out at a fraction of its intended size or leaving part of its area unpainted. At a whole-number scale ratio the enlargement should be crisp, with every source pixel becoming a uniform block of its own colour and no smoothing between neighbours. A test in the high-DPI suite should pin this down. Many pictures have only 1x artwork.

The high-DPI suite already checks pictures that come with fine artwork, through emblemHasFineImage, schemePicturesFromFineArtwork and schemeControlsInPlace. None of these covers an rt::Picture built from a file with no @2x or @3x siblings. For that case I want three guarantees. The picture reports its logical size as the 1x image size. pixmap(Ratio) hands back the 1x pixels unchanged, at a device pixel ratio of 1.0, rather than a pixmap that claims to be fine. drawPart into a device at Ratio fills the whole logical rectangle. Whether the runtime/picture code already behaves this way, and whether drawPart smooths when it scales, still needs a look. If the enlargement is filtered, I should draw without smooth transforms whenever the scale is a whole number.

The test writes a generated 40×30 RGB32 image into a QTemporaryDir. That keeps it independent of the bundled artwork and guarantees no @2x or @3x files sit next to it. The pattern changes along both axes, and alternates the blue channel between 0 and 255, so that blending between neighbours would show up. After saving, it builds rt::Picture from the path and compares the pixmap's image after converting to RGB32. Then it paints into a white RGB32 target of size lone.size() * Ratio, with its device pixel ratio set to Ratio.

At a whole ratio, which I detect as qAbs(Ratio - whole) < 1e-6 with whole = qRound(Ratio), every target pixel must equal lone.pixel(x / whole, y / whole). That pins down nearest-neighbour blocks and full coverage at the same time. At a fractional ratio exact pixels are not well defined, so I only check that the bottom-right target pixel is no longer white, which catches a picture drawn at device size instead of logical size. Besides the new slot in the class declaration, the test needs includes for QPainter, QTemporaryDir and runtime/picture.h.